Several test files each keep their own copy of small helpers: finding a named child widget and failing the test if it is missing, and reading a file's bytes. The copies drift apart in signature and failure behaviour. The tests should share one set of helpers so they behave the same everywhere.

This high-score window test defines a static Child template that calls findChild on a Latin-1 name, reports EXPECT_NE with the name, and returns the pointer. Its Bytes opens the score file and returns an empty QByteArray when the open fails. The main window test, the score-file helpers and the bench code each have their own version of the same code. The score-file FileBytes returns "<unreadable>" instead of an empty array, and the bench Field throws. I am moving all of them onto a shared support header. Here that means dropping the local Child and making Bytes a one-line call to FileBytes(file.Path()). The qtprinters.h include can probably go too, if the shared header brings in the printers; that needs a check.

The edge case is an unreadable or missing file. Bytes no longer yields an empty array in that case, assuming the shared FileBytes keeps the "<unreadable>" result. Any assertion here that uses Bytes().isEmpty() to mean "nothing was saved" has to change to a QFile::exists check, as the main window test does. The Lines helper and other existing callers of Child should compile unchanged against the shared version, and the tests should pass as before.